The graph inspector tests have grown heavier than they need to be. The rig's pin dialog hook can pick a pin by name as well as a filter, though these tests only ever need the filter with its first pin. The hand-built AVI graph test also checks the first stream's connection text, including two possible video media types, which adds noise and fragility without covering anything new. Trim both, and make the test wait for end of stream directly, since the shared end-of-stream wait helper is being dropped from the test support.

Today `InspectorRig` holds two strings, `pickFilter` and `pickPin`. Its `runSelectPin` hook selects the filter, then selects the pin only when `pickPin` is not empty. When `pickPin` is empty the dialog's current pin is accepted, which is the first pin. I'll drop `pickPin` and that branch, and make the comment on `pickFilter` say the first pin is what gets picked. Before I do, any test that still sets `pickPin` needs a look, because it would stop compiling.

In the AVI test, the check on "Stream 00" asserts that it is connected to the Decoder's `sink` pin and that it ends with either `video/x-divx` or `video/mpeg`. Having to accept either media type is a sign that this assertion tracks the container's details, not the inspector's behaviour. The "Stream 01" check, with its bare " \nDirection: Output" text, together with the renderer and run checks, still covers the second audio stream, which is what the test is named for. So I'll remove the Stream 00 block and keep the rest as it is.

`GraphEvents::waitForEnd` is going away in the support code. It waited until `ended` or a non-empty `error`, and returned `ended`. Here I'll call `testsupport::waitUntil` on `events.ended` with a 15000 ms limit, and keep streaming `events.error` into the failure message. One difference: an error no longer ends the wait early, so a failing graph takes the full timeout before it reports. That is acceptable for a test expected to pass, and the error text still shows in the failure. The frame count above 50 and the 320×240 video size stay as the real checks that playback happened.